A finished temporary file can currently only be moved over its target, replacing whatever is there. Callers also need to give it a new name only when nothing has that name yet. An existing file must be left alone and the failure reported as "file exists".

On POSIX, `Replace` is the only way to hand the finished temporary file to its owner, and it overwrites the target. For a no-clobber placement I use `link()`, which fails with EEXIST rather than replacing. On success I unlink the temp path. Some file systems have no hard links, so when `link()` fails for another reason I check with `access()` and then `rename()`. That fallback is not atomic: another process could create the name between the check and the rename. If either test shows the name is taken, I set kErrorFileExists.

The preconditions match `Replace`: the file must exist, be closed (`handle_ >= 0` means still open), and not be placed already. After success I set `replaced_` and drop `registration_` so cleanup leaves the file alone. The Windows version, using `MoveFileExW` without the replace flag, and the header need the same method. Tests should cover these cases:
- An existing target is untouched and the call returns kErrorFileExists.
- A fresh name holds the content and the temp path is gone.
- Calling before close, or twice, gives kErrorInvalidHandle.